In the family view, a person's children are listed and sorted by their birth dates as the dates are displayed. That order breaks for dates that are not a plain day, month and year. A birth of "JUN 1897" or "NOV 1895" among full dates, a range such as "BET … AND …", a qualifier such as "ABT" or "BEF", or a dual year like "1699/00" ends up in the wrong place, because the displayed text sorts as letters. The list and the Birthdate column's sort should both follow the real chronology of the date as written in the file. Children with equal dates should keep their file order.

When the view is built, each child row holds the birth date in its Display text, formatted by the user's date options. SortChildRows, on column 1, turns that text into a key with MakeSortableDate and stable-sorts on the string. The display text may be a month name, a range or a qualifier, so the key compares letters instead of chronology. The order depends on the output format, not on the date. Rebuilding a key from the formatted text is fragile, so I would rather compute it once, from the raw date.

So CChildRow gets an integer m_nBirthKey, defaulting to -1 for the "No information" row and for children without a birth. When the family's children are read, I fill it with ComputeGedcomDateKey on the Raw birth text. SortChildRows then compares m_nBirthKey for column 1 and m_strName for column 2, with std::stable_sort directly on the rows. The copy into a keyed vector and back is no longer needed. Descending order just swaps the arguments, so equal keys still keep their order either way. The header comment should say that the order comes from m_nBirthKey and that ties are stable. Dual years need the date code to count the later year, which belongs with the date parsing, not here.

Tests should build families whose children have months among full dates, a bare year before a month before a day, no date or an unparseable "(unknown)" sorting first, and qualifiers, ranges and dual years. They should check the built list order. They should also check that sorting column 1 descending and then ascending gives that same order. A case of equal keys must keep file order. The existing row-sort test needs its rows to carry explicit keys.